Cameras and lights imported from glTF files (.gltf and .glb) end up in the wrong place. Their position comes out doubled, as if the node's offset were applied twice, so a camera at (0,0,5) lands at (0,0,10). The same happens to point, spot and area lights. Imported glTF cameras and lights should sit exactly where the node places them, as they do in other viewers. Formats that store a separate camera or light position should keep behaving as they do now.

Right now the camera builder computes itemFrame_ from c.mPosition, c.mLookAt and c.mUp. The light builder uses l.mPosition for area lights, and for other lights it uses convert_.position(l.mPosition) as the frame offset. That frame is probably composed with the owning node's transform further on. For glTF, assimp has nowhere else to put a position, so it copies the node's translation into mPosition. The node transform then carries that translation too, and the offset is applied twice.

Stripping the translation from the node would break every other format and also break animation channels, which drive node transforms. The fix belongs where the item's own position is read. I'll decide once, in the constructor, from the lowercased model path extension: if it is ".gltf" or ".glb", a new flag says the node already carries the position. A small helper then returns a zero vector in that case and the given position otherwise, and the camera, area-light and other-light paths all go through it. Direction and up vectors stay as they are, because those really are local data. Keying on the extension is a heuristic. A glTF loaded under another extension would be missed, because the constructor goes by the path even though it also receives the scene.

For non-area lights a zero position converts to the origin, which is finite, so the offset just stays at zero. Tests should load a glTF with a translated camera node, a point light and an area light, and check their world positions equal the node translation. A matching non-glTF case should check that its explicit item positions are still honored.